The benchmark's figures jump around between runs on a shared machine, so real regressions cannot be told apart from noise. I want steadier medians by default, plus enough context in the log (load, processor time) to judge whether a given run was disturbed by other work.

The command-line parser in main advertises a default of 15 for --reps. That matches BenchOptions::reps today, but I am raising the struct default to 31 so that the median has more samples to settle on. If the help text's default stays at 15, it would contradict the real default and would probably also override it whenever the parser's value is applied. So the option's default string has to become "31" together with the struct. Keeping an odd count also keeps the median a single middle sample.

In the same pass, reportReps goes from 3 to 5. batch drops from 20 to 5, which keeps the total runtime bounded now that there are more repetitions. The trip measurement currently uses batch / 2, and I change it to the full batch so it does not fall to 2. The startup line will print the batch size, the /proc/loadavg contents and the processor count. The fleet report will also log the median processor time, so a slow wall-clock figure can be checked against actual CPU use. A quick check should confirm that --help shows 31 and that a run without --reps really performs 31 repetitions.